Code page 1253 has several independent implementations: the RTF writer, the sample builder's own code page class, the CLI conversions, and richtext's decoder tables. They can drift apart and disagree on a byte. All of them should follow one shared rule for encoding and decoding Greek, so that every part of the program treats the same text the same way.

In this RTF writer, AppendEscaped calls richtext's EncodeGreekByte. That function returns an int, with -1 meaning there is no byte for the character. It builds its own inverse map from the decoder table for kGreekCodePage. The sample builder and the CLI each have their own Greek encoders as well. I am moving the rule into lexicon/greek_code_page.h. There, GreekByte gives an optional byte, and richtext builds its 1253 table from GreekCharacter, so decoding and encoding come from one source. EncodeGreekByte goes away completely.

Here, I switch to GreekByte, dereference the optional, and keep the \' hex escape and the \u fallback for characters with no byte. ASCII characters are still handled earlier in the loop. A test should check that a Greek letter comes out as \'xx with the same byte the decoder maps back. It should also check that a character outside the page, and the page's empty bytes, fall back to \uN?.